CopyClippedBlock takes nine loose arguments: two raw pixel pointers, four int64 block coordinates, the source width and height, and the destination row length. Callers have to line these up by position, and a swapped width or stride compiles without complaint. The effect and resampling code around it is moving to picture views and rectangles. This helper should follow, so that a destination, a source and a block are each passed as one value. The copy itself must not change: the same clipping, the same destination offset and the same bytes copied.

Today CopyClippedBlock clips the block (a, b)-(lastColumn, lastRow) to columns max(0, a)..min(w - 1, lastColumn) and rows max(0, b)..min(h - 1, lastRow) of the source. It copies each clipped row to destination column max(0, -a), row max(0, -b), stepping rows by dstRowPixels. Its one caller here is AddCanvasMargins. That caller passes -left, -top, width - 1 + right and height - 1 + bottom, then the source size, then the new width w as the destination stride. Passing seven numbers in a row is exactly where swaps creep in, and the rest of the pixel code is already switching to Picture, PictureView and rect types.

I'll change the signature to take a PictureView for the destination, a ConstPictureView for the source and a const LayerRect& for the block. I'm choosing LayerRect rather than PixelRect because the block corners are int64: a negative margin gives -left, and width - 1 + right can go past int32 range. The source width and height come from src, and the destination stride comes from dst.width, so dst.At and src.At replace the PixelAt calls. There is one parameter I drop outright: the separate stride. The destination view's width is its row length, and AddCanvasMargins builds that view as Picture(out, w, h), so its stride is still w.

The edge cases have to behave exactly as before. A block lying entirely off the source must still return before copying anything, through the x1 < x0 || y1 < y0 check. Negative origins must still shift the copy right and down within the destination. I keep the 64-bit arithmetic so that extreme margins cannot overflow.

The header needs layer_record.h and pixels/picture.h, and its comment has to be reworded around the block and the views. While I'm in the includes, I'll move errors.h into sorted order. Tests should pin down four cases of AddCanvasMargins: positive margins, where the source lands at (left, top) surrounded by transparent pixels; negative margins, which crop; mixed signs; and crops larger than the image, which should leave the output untouched and transparent. A direct call with a block partly outside the source should also check both the clipping and the destination offset.